The struct that describes one command-line option (its name, whether it takes a value, whether it may repeat) is called a "spec", and the argument parser's parameter and comments follow that name. It should be called a "rule" everywhere, so the vocabulary reads consistently for people working on the option parsing. Behaviour must not change.

Today the header declares OptionSpec, and parseArguments takes an initializer_list of OptionSpec named specs. For each option word it splits off an "=value" part if there is one. It then scans specs for a matching name and keeps a pointer, spec. An unknown name is a usage error, and so is a missing value. A second occurrence is refused with "is given twice" unless spec->repeatable is set. This is purely a naming change: I rename the type to OptionRule, the parameter to rules and the local pointer to rule, and fix the header comment that says "not in specs". I leave the loop variable s alone, since it is still short and clear.

Every command that calls parseArguments with a braced list of options probably needs a look. Those calls work through initializer_list deduction and may never spell the type. Any place that names OptionSpec directly has to change, or it won't compile. No message text changes. Existing parsing tests (unknown option, missing value, repeat refused unless repeatable) should still pass as they are. A compile of the whole project is the real check.